The test file for the settings dialog (the tests around `frmSet` and the `Harness` helper) still has several `if`, `else` and `for` statements whose single-statement bodies have no braces. This breaks the project's convention that every control-flow body gets braces. That rule exists because a line later added beneath an unbraced body can silently fall outside the condition or loop. I want these spots brought in line with the rule so the file reads consistently and passes the style checks. No test behaviour or assertion should change.

The test file leans on short control-flow statements with no braces. In the `Harness` constructor, writing the ini text depends on an unbraced `if (file.open(QIODevice::WriteOnly))`. The helper that normalises `key=value` lines guards its `lines.append` with an unbraced `if (equals > 0)`. In `optionChoice`, two `for` loops run unbraced: one clicks each option, and one compares each `isChecked()` against `i == clicks.last()`. `userSliderChange` clicks the option only under an unbraced `if (option != 0)`. The redraw lambda in `saveSurvivesFailures` throws under an unbraced `if (redrawThrows)`. `exitAndCloseBoxWriteNothing` picks between `close()` and clicking `cmdExit` with an unbraced if/else. Each of these works, but each is exactly the shape the brace rule is meant to rule out.

The cause is plain style drift, not a bug. The fix is to wrap each body in braces and leave the statements, conditions and bounds untouched. I could instead fold some of these into other forms, for example a ternary for the close-versus-click choice, or a range algorithm for the comparison loop. I won't, because that would change how the tests read and risk changing what they do. A mechanical bracing is easy to review and keeps the meaning the same.

For the if/else in `exitAndCloseBoxWriteNothing`, both branches get braces, giving the `} else {` form, so the chosen action still depends only on `closeBox`. The throwing lambda keeps its shape: it throws only when `redrawThrows` is set. The `optionChoice` loops keep their bounds as they are: the comparison loop still runs over `i < 3`, and the click loop still goes over every entry in `clicks`. Other files in the project may have the same unbraced pattern. They probably deserve the same treatment, and I still need to check for them, but that doesn't have to happen in this file.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: `optionChoice`, `userSliderChange`, `saveSurvivesFailures` and `exitAndCloseBoxWriteNothing` should all pass exactly as before. The `Harness` ini write and the line-normalisation helper should give the same file contents. If the project runs a formatter or lint step that enforces braces, it should now accept this file.